Automation clients have no way to ask for a line's analytics. The figures exist in the app: first-pass and final yields and per-step statistics over a date range, from a local result file or the shared store. Today a script has to pull records and count them itself. The wanted outcome is a remote query, PROG:TEST:ANAL? "<begin>","<end>"[,"<name>"], that answers with the line's first-pass yield, final yield and number of steps. The counting can take a while on a large store. It must not freeze the event loop or block other clients, and the asking client should simply wait for its answer.

The automation server already registers commands in groups from the Services constructor, through addCounterCommands and addTripCommands. Each handler parses its arguments with ScriptArguments and reports problems through QueueError with SCPI-style codes, for example -109 for a missing parameter. I'll add a third group for analytics in the same style, registered right after the trip commands. The analysis side now offers LineAnalytics::Analyse over a LineSource, and that call opens its own connection. That is what makes it possible to run the work off the GUI thread at all. The older AnalyseShared takes an existing QSqlDatabase, which is bound to the thread that opened it.

The handler takes two or three arguments. Fewer than two gives -109 "Missing parameter" and more than three gives -108 "Parameter not allowed". The optional third argument is the result name. I resolve the source and the filter on the main thread, because they read m_settings. If the source cannot be resolved, the client gets -224 with the reason attached. After that I call Hold on the client and hand the analysis to QThreadPool::globalInstance(). I choose the pool over a plain QTimer::singleShot or a synchronous call because a large shared-store query would stall every client and the UI.

The tricky part is getting the answer back. The worker must not touch the server directly, so it posts a lambda to QCoreApplication::instance() with Qt::QueuedConnection, and that lambda runs on the main thread. The server may be destroyed while the query is still running, so I capture a QPointer and return quietly if it has gone null. The lambdas capture only values: the QPointer, client, source, filter, line, ok, reply and the error text. The worker never dereferences `this` or m_settings. On failure the client gets -250 "Mass storage error; " plus the reason. On both paths Release must follow Reply or QueueError, or the client stays held forever. The reply text itself comes from a separate formatter, LineFiguresReply, so this file needs that header along with the ones for the pool, the QPointer and the application instance.

A test should cover both argument-count errors and an unknown name giving -224. It should check that a valid query on a fixture returns the expected yields and step count, and that a failing store returns -250 and still releases the client. It should also confirm that other clients' commands are answered while one query is still pending.